In the class report's per-question table, the narrow columns (question number, "Asked", "U-L" and the like) are too tight for their headers and values, so they wrap or crowd, while the question column takes more room than it needs. The columns should be rebalanced so every header reads cleanly.

Right now `classReportHtml` builds the question table header with fixed percentage widths: 4% for "No.", 26% for "Question", 8% for "Asked", 7% for "U-L", 17% for the seventh column, and 11, 9 and 18 for the rest. Four percent is very little for "No." plus numbers. "Asked" and "U-L" are similarly cramped, and the question column absorbs the slack. The total is 100%, and I want to keep that exact, so the renderer does not rescale the widths unpredictably.

I take space from the question column (26 to 23) and from the seventh column (17 to 16). I give it to "No." (4 to 6), "Asked" (8 to 9) and "U-L" (7 to 8). Facility, Discr. and the last column stay as they are, and the sum is still 100. I am not switching to auto-sized columns. The table uses fixed widths on purpose, so the layout stays stable across rows and exports.

Any body rows that set their own widths probably need to match these values, which I still need to check. A test should confirm that the header widths sum to 100.